The program's window icon doesn't match the icon the desktop shows for the installed program. Today it is a separate 32×32 device drawing, painted in code and scaled to every other size. The window should show the installed icon's own pictures, which already exist in res/icons at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should be used as drawn, never scaled from another size.

ProgramIcon currently paints a single 32×32 pixmap with QPainter. It draws a blue rounded body, a dark chip, three green LEDs, three grey ports and a yellow lead, then wraps the result in a QIcon. Any other size the window system asks for is scaled from that one pixmap. They also don't match the desktop icon. The desktop icon pictures already exist as PNGs, one per size. So instead of tuning the drawing, I'll build the QIcon from those files, calling addFile once per size with the matching QSize so Qt selects an exact match. I'll load them through resource paths of the form ":/icons/talvexupdate-N.png". This means the resource file probably needs entries for all seven PNGs, and the build needs to link it in. I still need to check that. The header comment also has to say that the icon now comes from res/icons rather than being drawn in code.

The test should take the frame's windowIcon and check three things for each of 16, 24, 32, 48, 64, 128 and 256. First, availableSizes contains that size. Second, the pixmap Qt returns has exactly that size. Third, its image equals the source-tree PNG after converting to the same format. That catches both missing resources and any scaling.